In the global view's overview, nothing checks that pressing Tab moves through the controls in the order a reader sees them. We want a test that walks the overview's tab stops and confirms three things. There are six of them. They run down the three cards first, then across the three links: Open Full View, "What it can see & how it stays private", and Settings. Nothing jumps backwards against reading order. This guards keyboard users against regressions in focus order.

The global view tests cover cards opening their pages focused and the links, but none of them covers the order in which Tab visits the overview's controls. A change to widget creation or setFocusProxy/setTabOrder calls could quietly scramble it. The sibling tests for the security checkup page get the same check, so I want one shared helper, KeyboardWalk, and not hand-rolled focus-chain walking in each test file. I take the tab stops of the whole view, restrict them to those inside scene.overview(), and compare labels through Accessibility::label, because that is what a screen reader would announce.

The test should pin down the count, exactly 6. It should pin the last three labels by their text, since those are stable user-visible strings. The three cards' labels probably depend on state, so for them I only rely on position. I then ask readingOrderFault to report any stop that comes before a neighbour above or to the left of it, and I put its message in QVERIFY2 so a failure says which pair is wrong. I use the Settled scene so the layout has finished and geometry is final before comparing positions. The new slot also needs declaring and the header including.